The raw-socket test connection can block forever while reading a reply. Only the "closed by server" check sets a receive timeout. A fuzzed or mutated message may tell the server not to answer, and the test run then hangs instead of failing. Every read on the connection should give up after a bounded wait, with enough slack for slow machines.

Right now RawConnection sets SO_RCVTIMEO only inside closedByServer(), and only to one second, just before it loops on recv. readMessage() reads a 16-byte header and then the body through readExactly, and it has no timeout at all. If the server decides not to reply, for example because a mutated flag asks it not to, recv blocks and the test run stalls. The stray comment about "within a second" also sits above the wrong method.

My plan is to set the receive timeout once, in the constructor, right after connect. That way every read gets the same limit, instead of adding per-call setsockopt calls the way closedByServer does now. I'm choosing 10 seconds, which is generous for slow machines. It also means closedByServer waits up to 10 seconds rather than 1, so I'll move its comment and reword it to say "before the timeout". I should check that readExactly treats a timed-out recv (returning -1) as a failure, so readMessage returns empty. A test should confirm that a message which gets no reply ends with an empty read instead of hanging.